The archive writer that builds the installer payload defines its own private copies of the DOS read-only and directory attribute bits, apart from the values the rest of the code uses for file attributes. Two definitions of the same bits can drift out of sync. The writer should take these bits from the shared platform definitions, and the attribute values it emits must not change.

When the writer builds an entry's external attributes, it puts the Unix st_mode in the high 16 bits. It ORs in a folder bit for directories, and a read-only bit when S_IWUSR is clear. Both bits come from two constants local to this file, 0x01 and 0x10. The project probably already exposes matching FILE_ATTR_READONLY and FILE_ATTR_DIRECTORY in the zp namespace through platform/files.h, which the extractor side likely uses to read them back. Keeping a second private copy invites drift. So I'll include that header, drop the local constants, and use zp::FILE_ATTR_DIRECTORY and zp::FILE_ATTR_READONLY directly. I prefer that to adding another shared constant block in the archive headers, since these are file-attribute semantics and not zip-record layout.

This is only correct if the shared values really are 0x10 and 0x01 and are usable as uint32_t without narrowing or enum-to-int trouble. I need to check that in platform/files.h. I should also check that the new include doesn't clash with the POSIX headers that supply S_IWUSR. A test should build an archive with a read-only file and a folder, then assert the low byte of the external attributes is 0x01 and 0x10 respectively, with the mode still in the upper half.